When I compare a charging test against the model, or fit diffusivity to it, starting from the file's first row, the entering water always goes through the mixed-layer treatment wherever the mixing law holds. I cannot see how much that layer contributes on its own. I want a way, in both compare and fit, and only alongside --start, to run the same case with plain plug inflow instead, so I can set the layer's worth against the measurements. It is for study only, so it should stay out of --help.

Right now Compare builds its model with MeasuredStartRun from the first-row profile when --start is set. That run goes through MeasuredRunTemperatures into the cycle engine with a TCycleSettings, and the engine takes EntryOf's verdict on MixingLaw as given. No caller can turn the layer off, so a measured run always mixes the entering water where the law applies. To judge the layer I need the identical run without it. I'll add a WithoutMixingLayer setting to TCycleSettings that clears entry.MixingLaw after EntryOf. That way the tally and everything downstream see plain plug inflow. Inventing a separate inflow model would mean a second code path to keep in step.

I'll thread the boolean through MeasuredRunTemperatures and MeasuredStartRun as a defaulted trailing parameter, so existing callers are untouched. In this command I'll add a TCompareFlags field and a hidden --without-mixing-layer flag. It goes in an empty group so it stays out of --help, and it carries needs(--start), because only the measured-start model reads it. Without --start the flag would silently do nothing, so it should be a bad-flags error instead. The fit command needs the same flag and the same wiring. The settings comment should say that cycle and form runs never set it.

A test should start from a uniform 15 °C profile, run once with the layer and once without, and look at the top sensor, where 45 °C water enters, after the first hour. Plug inflow should read about 45 °C there. The layered run should be clearly cooler.